Today a card's extension section is only a bag of raw chunks. The contact details, the shrink-to-fit setting per box and the QR code have to be dug out of it by whoever needs them. The card state also still carries picture-option fields (size, position, path) that are never drawn or stored but survive a load. I want a loaded card to come back with its contact details, shrink-to-fit flags and QR code as real fields. Anything unknown or damaged should still be written back exactly as it was read, and the dead picture options should go away.

Right now the project file header says the picture-options fields (picSize, picPosH, picPosV, picPath) are never stored and keep their values on load. CardState carries them with a note that they are copied with the state and never drawn nor stored. The extension section is read into state.extensions as opaque chunks, with only the back handled specially. The header also defines kBackSideChunkTag itself, next to the format version. The card's known extension data (contact, shrink-to-fit, QR code) has no typed home, so callers have to go through CardExtensions with chunk codecs.

I'll give CardState typed optional fields: contact, shrinkToFit (a per-box FitFlags array) and qrCode. CardExtensions stays, but only for whatever isn't decoded, meaning unknown, damaged or repeated chunks. Those must still be written back as they were, and in the order they were read. The chunk tags, the back's tag included, move into a CardChunks.h that this header includes, instead of living here, so every chunk kind is declared in one place. I'm not making every caller keep calling extensions.Set/Get, because then "what the card holds" would be split between typed fields and a byte store.

The extensionProblem comment needs to change. It should report the first problem found, including a problem inside the back's own section, and say that every whole chunk is kept. The ReadProject documentation should describe the decode-or-keep rule. Dropping the picture options means the tests that preserved them on load go, and a round trip then compares loaded == original directly. The fillColour to frameColour rename touches the tests too. The extension tests should pin down that known and unknown chunks both survive a load and save byte for byte and in their original order. They should also check that a damaged or repeated known chunk ends up kept raw instead of decoded.